On a busy server log the player table spends much of its time and memory on names. Every tally entry in every player carries its own copy of a name, so tens of thousands of players hold the same strings over and over. Each kill also looks up two client slots through hash maps of strings and walks a side cache of player pairs. I want names stored once and shared by all players of a table, and slot and kill bookkeeping made cheaper, with the statistics and messages staying exactly as they are now.

Today the table keeps two `std::unordered_map<int32_t, std::string>` maps, one for slot names and one for slot teams. It keeps a third map, `slotPlayers_`, of the player each slot last resolved to. `SetName` drops a slot's cached player when the name changes or is empty, and `ForgetPlayers` clears every cached resolution. Kills go through `kills_`, a map keyed by (killer, victim) pointer pairs with a hand-written `PairHash`. Each value holds raw pointers into the killer's `targets`, the victim's `killers` and the `teamKillVictims` entries. That only works because `NameTally` is a `std::map<std::string, int32_t>` whose nodes never move. It is also why each entry owns a full string.

The root cost is that names are per-entry strings. I intern them in a `NamePool` owned by the table and give each `Player` a reference to it, so tallies hold `NameId`s. This means declaring `names_` before everything else, so it is destroyed after the players that point into it. Once tallies stop being node maps, raw entry pointers into them are no longer stable. So the pair cache cannot stay as it is. Rather than rebuild a pointer cache, I keep a keyless table of last-known positions (`hints_`), indexed by a hash of tally and name and sized by `kHintBits`. The tally checks the name at a hinted position before trusting it. A collision then just costs a normal lookup and overwrites the hint, so I need no eviction, size cap or invalidation on plain-name changes. The old `kMaxKnownKills` limit goes away.

For slots I merge name, team and cached player into one `Slot` record. Slots 0 to 1023 live in a preallocated vector, which covers normal client numbers and the world slot 1022. Any other slot number goes to an `unordered_map`. Instead of erasing cache entries, each slot remembers the `generation_` it resolved in. `ForgetPlayers` just bumps the counter, which makes every cached pointer stale at once after a replace or removal. `BindName` returns early when the slot already has the same name and a current resolution, which is the common case when a userinfo line only changes team or map.

There are edge cases to keep exactly. A slot bound to the empty name must still create the "" player, but must never resolve, so `slot.player` stays null for an empty name. The unresolved message then prints as before, and the test expecting it three times must keep passing. A low slot that was never reported is present in the vector with `kEmpty`, so `Resolve` falls through to `Unresolved`. An unreported high slot is missing from `FindSlot` and goes there directly. Finding or creating a player now uses `lower_bound` plus `emplace_hint`, so a new name costs one search.

`SetName` and `ReplacePlayer` take `std::string_view`. The `Player` constructor gains the pool argument, and the tally types move out of the player header into their own headers. The data file reader, the kill path and the printing code that walks tallies probably all need updating to the new tally interface. I still need to look at each of them.

Tests can no longer compare tallies against literal maps. They should compare a `Listed(...)` view against a `TallyList`, which also pins the output order. They must confirm that rebinding a slot moves later kills to the new name, that two slots sharing a name are not a suicide, and that counts stay correct after `ReplacePlayer`, where cached resolutions must not survive. The empty-name message count must also stay the same.